Two test files each carry their own identical copy of the `eventually` helper, which pumps a window's messages until a condition holds and gives up only after about a minute. I want one shared definition so both test suites wait the same way and stay in step when it changes.

Today the joystick-style test file defines `eventually` in its anonymous namespace, and the window test defines an identical copy right after the `WindowTest` fixture. Both loop 6000 times: call `window_pump_messages`, return true as soon as `done()` holds, otherwise `os_sleep_ms(10)`, and return false only when the loop runs out, which means a hang. The shared input test-support source, which already holds helpers like `make_sdl_event`, is the natural home. It is already a common dependency, which beats picking one test file and making the other reach into it. I put the function after `make_sdl_event`, outside the anonymous namespace that holds `down`, so other files can link to it. That source now needs `platform/os/os.h` and `platform/window.h`. Its header still needs a look: it must declare the function and pull in `<functional>`, and the joystick test must include it.

Then I delete both local copies. I also rename the shader test's file globals to `g_shader_window` and `g_shader_log_path`, probably so they cannot collide with other test code once more sources are built together. No new test is needed, since the behaviour is unchanged. The window and joystick suites still passing against the single shared copy is what pins this down.